When the host ends a query with an error after it has already sent some rows, fetching reports a plain end of data once those rows are read, so the failure is lost. Sometimes a different error comes back without the host's SQLCA. The fetch that runs out of rows should fail with the host's own SQLCA, and keep doing so, even if other calls have since reset the engine. A normal end or a warning should still end the data.

Today FetchRow gives kDrdaEndOfData whenever qrydta_end is 0, or when the rows run out and query_open is 0. It does not ask how the query ended. After a continuation, an empty block with a closed query means end of data only if ReplySucceeded(). Otherwise it throws kDrdaNoQueryData, and the SQLCA it reports is whatever live_ holds at that moment. An error SQLCA that came in the same reply as the last rows is read once and then dropped, because the rows are handed out first. Checking ReplySucceeded() at exhaustion time will not work. The engine may have been reset or used by other calls since that reply.

So the error has to be kept on the cursor. I'll store it in an optional ending_error whenever a statement or continuation reply leaves query_open at 0 and did not succeed. It is cleared when a new query reply arrives and on DRDA_Close. FetchRow then treats both exhaustion paths the same way: if an ending error is stored, it copies it into live_.sqlca and throws kDrdaContinuationSqlca. Otherwise it gives end of data. After a continuation, an empty block with a closed query loops back to that single check instead of deciding on its own. A test should cover error codes such as -802 and -501 against 100 and a warning like 466. It should vary how many rows arrive before the end, reset the engine before the fetch that runs out, fetch twice, and check that the SQLCA matches each time.